qelctl is now meant to build and run on Windows, but its command-line and test code still assume POSIX. On Windows, operators name serial ports "COM3" or "\\.\COM3". Passing that to --device should reach port 3, and messages should name the port the way the operator does. Ctrl+C, Ctrl+Break and closing the console must stop a running command the same way SIGINT does today: a first press lets a key-memory write finish, and a second one stops it. The control tests must also run on Windows, so they cannot rely on POSIX-only pieces.

Today TickLoop keeps its interrupt count in a volatile sig_atomic_t. A sigaction handler bumps it, and CatchInterrupts installs that handler for SIGINT and SIGTERM. The control tests use the same path: the stop tests call CatchInterrupts and then std::raise(SIGINT) from ImpatientTime. On Windows there is no sigaction. The console control handler also runs on a thread of its own, so a plain sig_atomic_t is the wrong tool. I am making the counter a std::atomic<int> and asserting that it is always lock-free, so a signal handler can still touch it on POSIX. The increment becomes a public static CountInterrupt that saturates at 2 through a compare-exchange loop. The loop only asks whether the count is zero, one, or more than one, and a bare increment could run past that. RunUntil reads the count once per check instead of reading the volatile twice.

With CountInterrupt public, the tests no longer need to install a handler or raise a real signal. ImpatientTime simply counts the presses, which works the same on both systems. The EXPECT_EXIT in the stop tests has a second problem. The StopRow patterns use alternation and groups such as "(.|\n)*", and GoogleTest on Windows supports only simple expressions. I will match them inside the child with std::regex_search. The child then prints a fixed marker, "said as expected", or the pattern it missed. The death-test matcher only has to find that marker.

I want a TickLoop test of the deferral itself. DeferInterrupts is set with busy always true. One interrupt is counted and the loop runs to 30 ms with a 10 ms timer. It must reach the deadline, warn exactly once, and deliver three ticks. A second interrupt is then counted from a std::thread, as the Windows console handler would deliver it, and the next run must end Interrupted. The count is process-wide and never resets, so the test has to live in EXPECT_EXIT.

For device names, I am adding comPortNames to ControlEnvironment. Only when it is set does ComPortNumber look at --device. It strips a leading "\\.\" prefix, takes "com" in any case, and parses the rest as a whole number within PortTable's bounds. A match becomes setup.port, so the usual port-table path applies and messages say "port 3". Anything else stays a path and is opened as given. The test pins these cases. "COM3" and "\\.\com3" resolve to the table's path for port 3, or to no attempt if the table has none. "COM71" and "COM3x" are tried as paths; the first is presumably beyond the table's last port. "COM3" with the flag off is also tried as a path. Every row should exit 3, because nothing answers on that line.

Other pieces move with this. ControlTest, Outcome, RunWith and ImageOf go to a shared tests/cli/ControlFixture.h so other test files can reuse them. The pseudo-terminal export test depends on PosixSerialDevice and PtyUnitThread, so it leaves this file; it probably belongs in a POSIX-only test. The ssh-style "others may read the code file" warning, OthersMayRead, goes away here, because permission bits mean little on Windows. That takes the "@shared" row with it, and every remaining row now asserts that "chmod 600" is never said. I still need to look at where the code-file reading ends up in CodeFile.

What the tests must hold: the saturating count reached from another thread, deferral of the first interrupt, and COM-name resolution with its boundaries. They must also hold that the existing exit statuses and messages still come out unchanged once the regex checks run inside the child.